A static label whose caption marks a mnemonic with "&" shows the ampersand literally on screen, which is not how Windows draws it. "B&utton Caption:" should read "Button Caption:" with the "u" underlined, and "&&" should show as a single "&". Labels with SS_NOPREFIX keep their text exactly as written. Captions that look like markup, such as "<b>Text</b>", must still show as the literal characters. The text the program reads back from the label must stay exactly as it was set.

As I read it, the Qt side of TStatic probably passes the caption to its QLabel unchanged. A QLabel with no buddy treats "&" as an ordinary character, so dialogs ported from Windows show stray ampersands and no underlined letter. The fix belongs where the label's text is handed to the widget, not in the stored text. GetText has to keep returning the caption with its "&", because program code compares and edits that string.

When the caption has a mnemonic, I plan to build rich text for the QLabel: the marked letter wrapped in <u>, "&&" folded to one "&", and everything else HTML-escaped. When there is no mnemonic, or SS_NOPREFIX is set, the label gets plain text. That keeps "<b>Text</b> ohne" literal, where Qt's auto-detected rich text would otherwise render it bold. Setting a buddy instead is not enough: the label has no Windows-style focus partner, and it still would not cover "&&" or SS_NOPREFIX. Edge cases I need to settle are a lone trailing "&" and several "&" marks in one caption. I also need to check whether later SetText calls go through the same conversion, not just creation.

The test creates a TStatic on a host window and reaches the QLabel through GetImpl().widget. It needs WindowImpl.h, QLabel and QTextDocument for that. It then reads what the label shows: it parses the label's text as HTML when the format is rich text and as plain text otherwise, and compares the result with the expected visible string. It also checks that "<u>" appears only when a mnemonic is underlined, and that GetText still equals the original caption. The cases are a plain mnemonic, "&&" next to a mnemonic, SS_NOPREFIX, and markup-like text.